orva-ctl prints its help text, version line and usage error with its own hand-written formatting in main. Other orva programs probably answer the same start requests, so each tool carries its own copy and the wording can drift apart. The help, version and usage responses should come from one shared place, so every tool answers them the same way, with the same exit codes.

Right now main switches on request.mode, which has the type orva::ctl::Request::Mode. Help writes helpText() to stdout. Version prints "orva-ctl" followed by orva::VersionText. Both of these then return closeOutput(stdout, stderr, 0). Usage writes "orva-ctl: <message>", the usage line, and "Try 'orva-ctl --help'." to stderr, then returns 2. The formatting lives only in this file, so a second tool has to copy it. I want to move it into a shared program-level helper, answerStart, declared in program/ProgramAnswer.h. The helper takes the start action, the program name, and the text to print. For Usage it also takes the usage line and returns an optional exit code, which main dereferences and returns.

For this to work, parseArguments has to produce an orva::StartAction instead of the ctl-specific enum, so Request and the ctl parser change too. Help and Version can share one case branch, because the helper decides which of the two to print and closeOutput still sets the exit status. The orva/Version.h include becomes unnecessary here. Tests should pin down the exact stdout text for --help and --version, the stderr text for bad arguments, and the exit codes 0 and 2. They should also check that request.message still goes through printable().